When the database cannot be reached, pressing OK in the shift dialog lets an error escape while it saves the computer's location. The user is then stuck, since the dialog has no close box. OK should report the failure, still take the shift and checker, and close.

Today cmdOk_Click sets gCheckerID and gCheckerName, then calls queries::saveComputerLocation with whether optMain[1] is checked, and only then calls unload(). If that query throws a vb::AppError because the database is away, unload() never runs. The dialog has no close box, so the user cannot get past it. Nothing is lost by going on: the location stored earlier stays as it was, because this dialog only writes back what it read.

I plan to catch vb::AppError around only the save. I will show the error's description in a critical MsgBox and then fall through to unload(). I considered failing the whole OK and keeping the dialog open, but the user can neither retry usefully nor leave, so I rejected it. This needs the AppError header included. A test should make the save throw and check three things: the message appears, the globals are set, and the form unloads.